Copying from the terminal to the clipboard goes through SDL, and SDL's clipboard cannot carry large or binary copies. On X11 a copy with zero bytes in it is cut short, and big selections do not arrive whole. Users who copy binary output or long scrollback into other applications get truncated or damaged text. On X, every byte of a copy, of any size, should reach other programs. Where SDL's clipboard is still used, such as on Wayland, zero bytes should become spaces and not end the text.

Today the host run starts SDL video, opens the window and hands every copy to SDL_SetClipboardText. That takes a zero-terminated string, so the first zero byte ends the copy. SDL's X11 clipboard path probably also isn't built for big transfers. On X I want the host to own the selection itself. That means a clipboard service tied to our own window: X11WindowOf gives the display name and window id, and X11NoteTerminalWindow records which window is ours. I only start it when the chosen driver is "x11" and that lookup succeeds. I track it in a clipboardStarted flag on HostRun so ReleaseHostRun stops it before the window closes. Otherwise LinuxCopyToClipboard falls back to SDL and maps zero bytes to spaces. A second X connection means X errors can reach Xlib's default handlers, which end the process. So I install our own handlers before SDL_Init, so they cover SDL's connection as well.

LinuxCopyToClipboard needs to check X11ClipboardRunning and offer size minus one bytes, because the size counts the terminator. HostPrintf and HostWarn move into host_log.h so the new clipboard code can log. A test should use SDL's dummy driver and check that a copy containing zero bytes and every byte from 0x80 to 0xFF comes back with only the zeros turned to spaces. It should also check that a size of 0 leaves the clipboard as it was.